When someone presses Ctrl-C while `log read` is still fetching the controller's configuration, before any log records arrive, the CLI reports that the controller did not answer and exits with a controller-fault code. It should report an interruption and exit with the interrupted exit code, so scripts and users can tell a deliberate stop from a device fault.

Today the interrupt check in the log read path probably happens only around fetching records. A stop during the earlier configuration reads instead surfaces as an aborted or empty exchange, which is probably treated as the controller failing to respond. That produces the "не ответил" message and the wrong exit code. The fix belongs where the CLI decides why a request came back without a reply: first check whether the run was interrupted, and if so map it to `cli::kExitInterrupted` and skip the no-answer diagnostic. I don't want to add a separate check per phase, because each new read stage could bring the bug back.

For the test I use the existing `CliRig`. I set latency on the demo device with `setLatency(sim::kDemoDeviceId, 100)` so the configuration reads are still in flight, and I flag `interrupted` before running `--demo log read` to a temp file. The test should check two things: the exit code equals `kExitInterrupted`, and stderr does not contain "не ответил".